When the shell helper is interrupted by a stop signal such as Ctrl+C, it dies abruptly. The user gets no word that the run was stopped, and temporary or working files may be left behind. A stop should end the run cleanly at any point: the user is told, and cleanup runs.

Right now main in this helper goes straight into AnswerHelpOrVersion and argument parsing. I don't see any handling of stop signals here, so an interrupt probably takes the default action and kills the process mid-run. The includes for TempFolderUse and WorkingFolder suggest the run leaves state behind that needs cleanup. I'll add a small RunEnding helper under shellext/helper that exposes NoteStopSignals. I'll call it as the very first statement in main, before help and version handling, so the signal is covered for the whole run and not only once work has started.

Installing handlers at a single point is simpler than scattering checks through each command path. The edge case I worry about is a stop that arrives while a prompt is waiting or while cleanup is already running. The handler should then end the run as a stop exactly once. RunEnding itself and any cleanup hooks still need writing. A test should send a stop signal partway through a run and check three things: the user gets a stop message, the temp folders are gone, and the exit status marks a stop.